The frame's interface names things by what they used to be. The accessor called Palette returns the edit window. The status-bar header is named StatusPanels, yet it holds the main status bar class. Pointer-cell reporting passes a position plus loose terrain, object and unit numbers. The names should say what these things are, so that callers, including the map-editing tests, read clearly.

Right now the frame interface exposes Palette(), which hands back a TPaletteApi. The tests dynamic_cast that to TMDIPictures and use it as the editing window. TMainStatusBar lives in StatusPanels.h. ShowCell and ShowPointerCell take a TPoint and three uint16_t values, and MissPointerCell carries an optional TPoint. I'm renaming the accessor to EditWindow() and moving the header to MainStatusBar.h. The cell data gets bundled into a TShownCell with Cell, Terrain, Obj and Unit, passed as an optional where the pointer may be off the map. An empty optional still has to clear the pointer panel.

This is a straight rename, not an alias. Keeping Palette() as a forwarder would leave both names alive. So every includer of StatusPanels.h and every test that calls frame->Palette() needs updating, including the two places in this map-editing test file. The clipboard test's PasteBlock becomes PendingPaste. PaintTool loses its override, and MissionReplaced leaves the interface; I still need to check whether anything else calls them. The tests change only in the names they call. If they compile and pass against the new names, the refactor has changed no behaviour.